When several slips are evaluated together, the total line under the table counts every slip as evaluated, even those that failed, for example a missing file or refused odds. It says "3 Spielscheine" and adds up their rows, ranks and winnings anyway. That figure misleads. A failed slip should not count toward the total, and the line should say how many of the chosen slips it covers and how many were not evaluated. Cancelling a long evaluation should also stop inside a single slip, not only between slips. The winning-row label should show file-derived text literally.

Today `TFScheine::auswerten` collects one `core::ScheinAuswertung` per file. In the result handler it builds a table row for each. It then adds `s.auswertung.anzahl`, `s.reihen` and `s.auswertung.gesamt` into the totals without looking at `s.fehler`. The summary heading is built from `ergebnisse.size()`, so it always names every slip chosen. A slip that stopped partway may still carry counted ranks and rows, and those counts flow into a total that claims to be complete.

The fix is to keep the table as it is, because the error column there explains each failure. In the same loop, after pushing the row, I skip slips with a non-empty `fehler` and count the ones that get through. If every slip succeeded, the heading stays "%1 Spielscheine mit %2 Reihen". Otherwise it becomes "%1 von %2 Spielscheinen mit %3 Reihen (%4 nicht ausgewertet)", so the reader sees the total is partial and by how much. I could instead drop failed slips from the table entirely, but then the failure reason would disappear, so I keep them listed. `summe_`, the export row, uses the same filtered `anzahl`, `reihen` and `betrag`, so it matches the label. The row count in the heading now sums only the evaluated slips.

Separately, the worker only checks `abbrechen()` between files, and a single large slip can take long. Labelling its rows is the slow part. I pass `abbrechen` into `core::ScheinAuswerten` so the core can stop mid-slip. That signature change is needed in the core too. A cancelled slip then comes back with an error and falls under the same exclusion. The winning-row `QLabel` should also be set to plain text, because the ZS text and numbers should never be read as markup.

Tests should pin the exact summary text. The existing case with one missing file among three should now read "2 von 3 Spielscheinen … (1 nicht ausgewertet)" while keeping the same rank counts and winnings as before. A new case should make a slip stop after some ranks were counted, here via refused rank-VI odds. With one good slip and one failing slip, it should show "1 von 2 Spielscheinen mit 1 Reihen", and only the good slip's ranks and winnings should appear in the total. That proves partial counts from the failed slip stay out.